The emulated programmer hands every reply to the reply channel at once, each with only its own delay. A late answer can never hold back the replies that follow it, so the emulator never shows a real cable's ordering, where one slow answer keeps every later one behind it. Also, a held reply can only go out when the host sends its next frame. It cannot go out on the device's own time after the host has given up. Tests need both behaviours to reproduce read blocks that arrive shifted after a time-out. Clearing faults should return to unpaced replies.

Today receiveFromHost builds an Out list, logs it, and passes each entry to replies.send with its delayMs. Every reply's timing is set independently from the moment the frame arrives. A reply to a later frame can therefore arrive before a slow reply to an earlier one, and a long reply takes no time of its own. The held-replies mechanism only empties through the next frame's processing, so a test cannot make the late answer land between the host's time-out and its retry.

I'll move the sending into a sendOut helper that runs under orderMutex. It reads pacePerByte under stateMutex. With no pace, it keeps the old path exactly: send with delayMs. With a pace, each non-echo entry leaves at the later of now plus its delay and lineFree. It then occupies the line for pace times its byte count and is scheduled to arrive when its last byte has. That needs a microsecond-resolution sendAfterMicroseconds on the channel. The loop-back echo stays at zero delay, because it is the host's frame and not the device's line. lineFree is kept as a steady_clock time point, so it carries across frames. releaseHeldReplies swaps heldReplies out under stateMutex, logs them, and sends through the same path, so a released answer also occupies the line. holdsReplies lets a test check the state. setReplyPace clamps negative values to zero, and clearFaults resets the pace. lineFree probably doesn't need a reset, since a stale past value loses to now in the max.

Tests should pin down two things. The first is cumulative delays within one frame, with the echo still at zero delay and -1 in microseconds. The second is that a following frame's reply waits behind the earlier ones, within the time that passed between the two sends, and that setting the pace back to zero restores plain sends. Releasing held replies should emit them once, and the next frame should get only its own answer.